A stepped run can be driven from the page only by picking a thread (with its id), taking the plain pick, going back, or starting again. There is no way to just advance with the stepper's own "n" step. The page should be able to send that for a given choice, and that choice should be checked against the current one like the other answers.

Today driveCommand reads act and choice. It returns a plain command when act is "plain" and requires a numeric tid for "pick". Anything else falls through to rejection, and serveDrive then answers 400 with a usage string. The stepper already understands "n" as input, but no DriveCommand maps to it. I'll add a kNext act that carries a choice and no tid, and parse it right after the plain case so it shares the isDigits(choice) check. The stepper then needs to turn kNext into "n".

LiveFeed::offer also has to treat kNext like kPick and kPlain. It should return kNothingToDrive when there is no current choice and kStale when the choice number doesn't match. Otherwise a late "next" could advance the wrong step. The 400 message must list act=next&choice=N. Tests should check that act=next with a numeric choice parses to kNext, that a non-digit or missing choice is rejected, and that a stale choice is refused.